The server's log file takes every event and grows without limit for as long as the process runs, so a long-lived server can fill the disk. The file should stay bounded on disk. The bound should be adjustable through TAVRO_LOG_MAX_BYTES, and there should be a sensible default when the variable is unset or invalid.

Today the file writer is a NonBlockingWriter built on the raw descriptor from the opened log file. write_out hands each batch to write_fd, and nothing ever checks the file's size. The file has no filter in front of it, so its growth tracks the total volume logged. The rotation logic (counting bytes, renaming to the ".1" name, reopening under the original name) belongs in a RotatingFile that owns the descriptor. Hiding it behind the descriptor-taking constructor would not work, because that constructor is also used for stderr. So I am adding a third constructor that takes a unique_ptr<RotatingFile>. write_out checks file_ first, ahead of the fd and sink paths, and the file is touched only on the writer thread.

init_logging then wraps the opened file and reads TAVRO_LOG_MAX_BYTES. If the value is empty it falls back to the default silently; if it is unparsable, has trailing junk or is zero, it warns and falls back to the default. A test should drive the server past a small limit and check that both the log and its ".1" file exist. The process-test cleanup also has to remove the ".1" file.